Two source files in the symmetry code each keep their own private copy of the 3×3 determinant, inverse and nearest-orthogonal-matrix routines, and their own copy of the operation composition. The copies have already drifted: one file caps the orthogonalization at 60 iterations and the other at 20. There should be a single shared version of each, so both paths behave the same and fixes land in one place.

At present, one file defines determinant, inverse and polarFactor at file scope. polarFactor runs Newton's iteration R := (R + R^-T)/2 for up to 60 steps and stops once the largest entry change drops below 1e-15. The other file has the same determinant and inverse, plus an orthogonalized routine that does the same iteration but stops after at most 20 steps. Both files also define compose for SymOp. I plan to move determinant, inverse and polarFactor into the header that already holds maxDifference and transpose, making them inline so every includer can use them without duplicate-symbol errors. compose moves next to the SymOp struct in its header.

I keep polarFactor with the 60-step cap instead of orthogonalized's 20. The loop already exits early once the change is tiny, so the larger cap costs nothing on nearly orthogonal single-precision input and only gives more room to inputs that converge slowly. I also rename the two call sites in findSymmetry, for the frame matrix and for each generator matrix, to polarFactor. Neither inverse nor the iteration checks for a zero determinant, and moving the code does not change that. A test should check that polarFactor returns an orthogonal matrix with the input's handedness for a slightly perturbed rotation. It should also check that findSymmetry reports the same group and operations as before on some known molecules.